A VPD pose file can already be parsed into bone and morph data, but nothing applies that data to a loaded model. We want an MMDModel method that takes a parsed pose and a frame count and brings the model to that pose. It should blend over that many frames from the current state, so physics such as hair and skirts settles in naturally and doesn't snap. Bones or morphs named in the pose that the model lacks should be skipped quietly. This lets users preview or start from a saved pose without a full motion file.

Right now this file only turns VPD text into VPDFileData, which holds lists of bones with a name, translate and quaternion, and morphs with a name and weight. The model has no path to consume it. The pose has to be turned into animation state on the model's nodes and morphs, then pushed through the usual animation pipeline. The method belongs to MMDModel, but I'm defining it in this file next to the VPD reader, so I need the model, morph, node and VMDNodeController headers here. The last one is where I expect ToRuntimeRotation to live. That helper converts the file-space quaternion into runtime space, and it's worth confirming that it does the right handedness flip for VPD data too.

I could write the pose straight onto the nodes and run one update. That would make physics jump violently. Instead I take the current animation translate, rotate and morph weight as the starting values and the VPD values as the targets, then step frames 1 through frameCount. Each step runs BeginAnimation, morph update, node update without physics, a physics step of 1/30 s, node update with physics, and EndAnimation, the same order a normal frame uses. Translation is flipped on z to match the rotation conversion. Rotation needs spherical interpolation, so I add a local SlerpShorter. It negates b when the dot product is negative so it takes the shorter arc, and it falls back to a plain lerp when d exceeds 0.9999999, because dividing by sin(angle) near zero would blow up. I chose the interpolation and step count as an easy default. It isn't tuned.

For edge cases: names are resolved up front through FindNodeIndex and FindMorphIndex, and a negative index or a missing manager means the entry is skipped. If frameCount is 0 or negative, the loop never runs and the model is left untouched. That's acceptable, though a caller expecting an instant snap might be surprised. At t = 1 the final frame lands exactly on the target for translation and weight. For rotation it lands on the target or its negated equivalent, which represents the same rotation. The endpoints are captured once before the loop, so later frames don't compound the interpolation.

Other files only need their includes reordered and some test code reformatted to match the formatting style. No parser changes are needed.

Tests should load a small model, apply a VPD with one known bone, one unknown bone and one morph, and check three things. With frameCount 1, the node's animation translate (z negated) and rotate, and the morph weight, must equal the targets. The unknown names must be ignored without failure. An intermediate check with several frames should confirm a partial blend after fewer steps, and a rotation pair with a negative dot should confirm the shorter path.